The test that builds wells on eight threads at once rarely makes the threads actually overlap. Each thread starts as soon as it is created and finishes its few calls quickly. The test should truly exercise concurrent first use of the shared chamber model, so that a race in building it once would be caught.

Right now WellsBuiltOnManyThreadsAtOnceShareOneChamberBuiltOnce starts eight threads in a loop. Each thread calls wells->createNode(well) 50 times and keeps the nodes. Thread startup is staggered, so the first thread can finish all of its calls, including building the chamber, before the later threads even start running. The test then checks that the model has 8 × 50 parents and that every placed transform's first child is that model. Those checks hold whether or not the threads ever contended.

I want the threads to start together. I'll add a shared std::atomic<bool> flag that each thread spins on, yielding, and set it only after all threads are created. That lines their first createNode calls up against the lazy chamber build. I'll also raise the per-thread count from 50 to 500 to widen the overlap. The parent-count expectation becomes 8u * 500u. The test needs the <atomic> header. A barrier or latch would also work, but an atomic flag is enough here. The assertions stay the same: one model shared by every node, and a parent count equal to the total number of nodes built.